Loading a convention card currently writes each name listed in "ZNEWCNVTS" into the card as a ticked box. This changes the card itself, and those entries can be carried along when it is saved. The card should keep only what its file holds. The additional conventions should be handled where the definition database is built from the card.

LoadCard reads the side's card and upgrades it. When UpgradeCard reports a change, it saves the card back. It then calls AddAdditionalConventions before storing the card and recomputing defences. That helper splits "ZNEWCNVTS" on blanks, commas and "_", and sets each name to Ticked unless the card already gives that key a value. So the in-memory card gains keys its file never had. A later save probably writes them out. The card also mixes stored data with derived data. The definition database builds itself from the card, so that is where the additional conventions belong. I remove the helper and its declaration, drop the call from LoadCard, and update the header comment to say the database adds these conventions.

The fuzz harness also calls the helper after UpgradeCard, so that call goes too. Round-tripping now covers only parsing and upgrading. I still need to check the rest of the project for other callers. The database side must keep the same rules: the same separators, and no overriding of a key the card already sets. A test should load a card with "ZNEWCNVTS" and check that the card holds no new ticked keys, while the built definitions still include those conventions.